I want to be able to ask the open window to propose both nets from the faces in the two pictures it shows. Today the only ways to get a proposal are to draw the nets by hand or to open a finished net file. The proposal should arrive as one edit, so that a single Ctrl+Z puts the old nets back whole, and a drag in progress should not get tangled with it.

Right now beginEdit captures curves 0 up to store.curveCount + 2, capped at kCurveNumbers, into history.pending, along with the old curveCount. That snapshot fits a hand edit, where a step can grow the net by at most the two curve numbers that ending a curve takes from the intermediate bank. Replacing the nets wholesale breaks that assumption. The proposed net can have far more curves than the current one, and if I snapshot only the current span, undo cannot clear the curves the proposal adds. So I am pulling the body of beginEdit out into a beginEditOf(curves), clamped to 0..kCurveNumbers, and beginEdit calls it with curveCount + 2. The other obvious route is to snapshot every curve number for each step. I am not doing that because it makes every ordinary edit pay for the full range.

replaceNets first lets go of any held drag and ends any open step. It then opens a step that covers the larger of the old count and twice the new net's length (counting at least one curve), plus two. Next it puts the net into the store, derives every curve as opening a file would, and ends the step. The doubling of the new net's length is my inference about how the store counts curves across the two banks, so I still need to check it in putNetIntoStore. A test should cover three things: propose over a small net, then undo and confirm the old curves and count come back exactly; redo and confirm the proposal returns; and propose while dragging.